The checked 16-bit steps and conversions report overflow with fixed English text that is built into the error directly. The compiler's errors are moving to catalog messages, and these overflow causes should go the same way: marked where they are written, and still costing nothing on every checked line unless a check actually fails.

Right now ToInt16 and Add16 take the cause as a std::string_view. They build a std::string from it only when the value falls outside INT16_MIN..INT16_MAX, and that string goes into HardError. The view was there so the checks on every line would not build text unless they failed. Elsewhere the errors now go through Message, and callers write their texts as N_("...") catalog entries. So the cause here should be a const char* naming a catalog text, and on failure it becomes HardError(Message(cause)). A const char* keeps the no-cost-until-failure property, because N_ probably only marks a literal. Keeping string_view and converting later would lose the link to the catalog. Taking a Message would build one on every call.

Once the header stops building strings it no longer needs <string> or <string_view>. The callers still need a look: the BOUT pass, SymbolTable::Define and Encode's SecondWord case all pass N_ literals now, but any caller that passes a std::string or a composed value will no longer compile and has to be rewritten. A test should force an Add16 overflow and a ToInt16 out-of-range value and check that the HardError carries the catalog text. It should also check that in-range values come back unchanged.